The monitor command takes `--seconds` values so large that the run time in milliseconds overflows the timer's int, so the run ends at the wrong time. Such values should be refused as usage errors, with the message giving the largest allowed value. Also, a message that cannot be handled while the lines left after opening are processed should be reported, and the monitor should go on.

In RunMonitor the `positive` lambda checks only that `--seconds` parses as an int and is above zero. The value is then passed to QTimer::singleShot as `seconds * 1000`, and that product is an int. A value such as 3000000 overflows it, so the timer gets a meaningless interval. The clean limit is the int maximum divided by 1000, which is about 24 days. I reject anything above it with the usage exit code, and I put the limit into the message so the user knows what is allowed. Switching to a wider timer type is the other option, but 24 days is plenty for a monitor run.

The first ProcessReceived, run right after Open, has no try/catch. The deferred one does, so I pull that handler into one lambda and use it for both calls. In the usage test, "monitor --seconds 3000000" should exit with status 2.